Loading the tag list info table reuses the name `index` for two different things: the identity lookup built from the table, and, inside the loop, the position of a matched entry. The inner one shadows the outer, which is confusing and may trigger shadowing warnings. Give them distinct names.

In LoadTagListInfoTable I build a TagListIdentityIndex named `index` from the table, then call `index.Find(channel, segment, entry.CSVFilePath)` for each entry. When `found >= 0`, the branch declares `const auto index = static_cast<std::size_t>(found)`. From there to the end of that block, `index` means a position and no longer the lookup. The code probably compiles because the lookup is not used again in that branch. Still, a compiler with shadowing warnings enabled would likely flag it, and a reader can easily mix up the two.

I'll rename the lookup object to `identities`, which says what it holds, and keep `index` for the position. Renaming the inner variable instead would mean touching every use in the branch body, which is more edits to a part of the code I don't need to change. Behaviour stays the same, since only a local name changes, so no new test is needed. Existing loading tests should still pass.